When the session ends without a chance to ask the user (an end without questions) and the data folder is full, the unsaved changes should not be lost. They should be written to the first folder that still takes them, and the user's home folder should serve when the data and runtime folders cannot. On the next start, the program should say once, naming the file, where those changes were kept. Without this, a full disk at the wrong moment silently discards the user's work, and even a rescued file is useless if nobody knows where it is.

The full-disk suite already covers Save As over a binary project. It does not cover the case where nothing can be asked: `EndWithoutQuestions` while the data folder takes no more. That path has to keep the changes for the next start, so it needs somewhere else to write. The runtime folder is probably no help here, because in the test setup it lies inside the same full data folder. The next candidate is the user's home folder. Today the home folder is reached through a function in the app-dir code that always reads `QDir::homePath()` and ignores `SetAppDirForTesting`. A test of this path would therefore write into the real home of whoever runs it.

I'll rename that private function to `UsersHome` and keep using it for `DataDir` and `SettingsFile`. I'll add a public `HomeDir()` that returns the overridden folder plus "home" under a test and `UsersHome()` otherwise, and update the header comment to list `HomeDir()` among the folders the override points. The fallback code that writes the kept file and the startup note still need a look to make sure they call `HomeDir()`, try the folders in order, and stop at the first one that accepts the write.

The test edits the document by renaming the first screen to "满盘时的改动" and deleting a window. The test's home lies inside the full data folder, so I'll symlink it to a folder under `Dir()` that is off the full disk, then fill the disk and end the session. It pins down three things: exactly one `.qm` file lands in home, that file contains the new name, and after making room and starting a fresh `ui::Forms`, exactly one shown message contains that file's path. Requiring exactly one guards against both no notice and a repeated notice.